Every case-insensitive look-up of a section or key name builds a case-folded copy of the name first, so reads, writes and key listings allocate on each call. Look-ups should keep ignoring case exactly as now, but without making that folded copy, so large files stay fast.

Today `foldName` returns `name.toCaseFolded()`, and that folded string is the key of both `m_index` and each section's `keyIndex`. Every call pays for a new string, including `keys()`, which folds every entry into a `QSet<QString>`. A cheaper design keeps the original text as the key and moves the case handling into the key type. I plan a small `CaselessName` wrapper whose `operator==` uses `compare(..., Qt::CaseInsensitive)` and whose `qHash` lives in the `corkle` namespace, so the hash containers find it by lookup on the argument type. Keeping `foldName` as the single place that makes the key means the call sites only change their declared types.

The risk is the hash. Any two names that compare equal must hash the same, so `qHash` has to fold characters the same way the comparison does. That means folding by code point. ASCII gets a quick A–Z path. A high surrogate followed by a low surrogate is joined into one code point before `QChar::toCaseFolded`, and a lone surrogate is folded on its own. Tests should cover mixed-case look-ups of sections and keys, non-ASCII letters and a supplementary-plane letter. They should also cover repeated sections still resolving to the first one, `keys()` still dropping case duplicates, and sections with more than 16 entries that go through `keyIndex`.